In the batch window, removing plates and choosing a configuration file each work out on their own which table rows have a selected cell. The same logic lives in two places, so it can drift apart. I want one shared way of getting the selected rows, with behaviour unchanged.

Right now QuitaPlacas and EligeArchivo each walk GridPlan_->selectedItems() and gather the row of every item into a QList<int>, skipping rows already in the list. The two loops are identical. That is the whole problem: copied code, where a later fix to one copy could miss the other. I plan to pull the loop into a private const member that returns the rows that have a selected cell, each once, in the order the items are reported. I'll declare it in the header next to ColumnaEstado, with a short comment.

Each caller keeps its own follow-up. QuitaPlacas still sorts the list in descending order before calling removeRow, so deleting one row does not shift the indices of the rows still to go. EligeArchivo still returns early when the list is empty. Because the helper does not sort, EligeArchivo keeps the same row order it had before. Both callers also keep their EnMarcha() guard. A test should check three things: a selection spanning several cells in one row gives that row only once; removing a non-contiguous selection removes exactly those rows; and with nothing selected, EligeArchivo does nothing.